Text written into a length-limited field has to be cut so that a character taking two UTF-16 units is left out whole, never split in half. This applies both when a caller stores a value and when stored text is read back. Tests should pin it down for stored orders and for loading from a foreign table, so that truncated text always stays valid.

Right now the same truncation exists twice. convertValue here calls a local cutText, and the other file's reader calls its own cutToField. The bodies are identical. Each returns the text unchanged when the field has no length limit or the text already fits. Otherwise it keeps f.size units, but steps back one when the last kept unit is a high surrogate. Two copies of a rule this fiddly can drift apart, so I want one definition on FieldDef, a cut method, that both places call. The field already knows its size and limitsLength(), so the rule belongs there.

The edge cases to keep are a size of zero, where the n > 0 guard matters, and text exactly at the limit. Tests should cover a 25-unit Kozlemeny in these cases:
- an emoji straddling the end is dropped whole and 24 units remain;
- an emoji ending exactly at 25 is kept;
- single-unit accented letters are cut plainly.

The same has to hold when loading a foreign table's order.